The install transaction can tag identities with the wrong volume. Its cached-volume check treats name 0 as "no volume yet", yet 0 is the empty name, the destination itself. It also identifies an existing name's new version by that name's folder, though that version is written at its side name in the destination. Separately, both file backends carry identical copies of the number-only identity helpers. Identities should get the right volume, and those helpers should live in one shared place.

Each backend defines `FileNumberAt` and `FileNumberOf` the same way. They save the caller's `identity->volume`, call `FileIdentityAt` or `FileIdentityOf`, and put the saved volume back on success. Nothing in them depends on the backend, because both backends get a file's device along with its number at no extra cost. So I am moving one copy into the shared file next to `AvailablePhysicalMemory` rather than keeping two copies in step. The failure path stays as it was: on a false return the volume is not restored. I still need to check that both backends build and link against that shared file.

In `TransactionIdentify`, `same` depends on `volumeName != 0`. A volume learned for the destination itself (name 0) is therefore never reused. I am adding a separate known flag, set whenever a volume is stored.

`TransactionOutput` passed `file->name` even when an existing name's new version is written at its side name. That can pair the handle with another folder's cached volume. It now passes 0 in that case.

Tests should pin three things. An existing name's placed identity carries the destination's volume. A volume learned at name 0 is reused. The number-only helpers keep the caller's volume.